The date-and-time text shows a time-zone name after the time whenever the time is not midnight, for example "25.12.1985 13:45:07" followed by a zone abbreviation. That name depends on the machine's zone and Qt's zone data, so the same value reads differently from machine to machine, and the tests can only check the start of the string. The time should read as the clock does: the locale's short date plus its long time, with no zone name. The tests should compare whole strings exactly. The host-name test should also check the value against a source independent of the code under test.

Today `dateTimeText` formats the date with the locale's short date format and returns only that when the hour, minute and second are all zero. Otherwise it appends a space and passes the whole `QDateTime` to `locale.toString` with `timeFormat(QLocale::LongFormat)`. Long time formats normally carry a `t` field, so Qt appends the zone name of the date-time. For a UTC value that is something like "UTC". For a local-time value it is whatever the machine's zone gives. The test works around this with a trailing '*' that means "starts with", and it has no row for local time, because the expected text can't be written down.

I want to keep the locale's own long time layout, since that is what makes the US row read "1:45:07 PM" instead of a 24-hour clock, and drop only the zone field. Hard-coding "HH:mm:ss" would lose that locale difference. Formatting first and then cutting off the zone name afterward depends on guessing the name's text. So I'll build the format without its zone field: walk `timeFormat(QLocale::LongFormat)`, track single quotes so that a literal 't' inside quoted text survives, and skip an unquoted 't' along with any spaces just before it. Then I trim the result. I'll also format the `QTime` rather than the `QDateTime`, so no zone information reaches the formatter at all. The midnight shortcut stays as it is.

The tests then become exact. `dateTimeText` collapses to a single `QCOMPARE`, and the '*' convention goes away. The Russian rows expect "25.12.1985 00:00:01" and "25.12.1985 13:45:07". A new `Qt::LocalTime` row must give the same "25.12.1985 13:45:07" as the UTC one, which shows that the zone no longer leaks in. A US row at 13:45:07 pins "12/25/85 1:45:07 PM", covering the case where the zone field comes after an AM/PM marker with a space in between.

Separately, `liveTexts` computes the expected `ComputerName` with `QSysInfo::machineHostName()`, which is probably the same call the code makes, so the test can't catch a mistake there. I'll read /proc/sys/kernel/hostname directly, trim it, and require both that it opens and that it is not empty. The test keeps expecting an empty string for names longer than 15. The length check now counts the string's characters rather than its local 8-bit bytes. For ASCII host names the two counts agree, but it is worth a look for names with other characters.